Today a client of the emulated server can upload files and read tickets, but it cannot browse what is stored on the server. It cannot list a folder, fetch several small files in one go, or delete a paper profile (.orv or .icc). The server should offer these folder operations and report missing paths and size-capped reads clearly.

The protocol header's Opcode enum stops at kOpAbort = 11, and EmuStatus stops at kStatusDiscarded = 10. There is no way to name a folder listing, a multi-file read or a removal, and no status for "no such file" or "reply total reached." I am adding three opcodes, kOpList = 12, kOpReadFiles = 13 and kOpRemove = 14, with their messages in FolderMessages.h. I am adding two statuses. kStatusNotFound is for missing files and folders. kStatusOverTotal marks a file that was left out because the reply's size total was reached, so the client knows to ask for it again rather than treat it as an error. Appending to both enums keeps existing wire values unchanged.

Other work follows from this. Server::HandleFrame has to accept the folder opcodes only when options_.folders is set, and reply kStatusUnknownOpcode otherwise. RootFolder needs read-only openers that map ENOENT to kStatusNotFound. Both fuzzers need cases for the new messages. Tests should check that decoding and re-encoding a request is byte-exact, that ReadFiles stays within kMaxReadPaths and kMaxReadTotalBytes, and that list entry names are non-empty and contain no slash.